Today, when the service refuses a message in the Outbox, every Send/Receive cycle uploads it again and is refused again, with a new box for the user each time. Refused messages should wait in the Outbox until the user retries or deletes them, and the user should be told once per refusal, with the reason. For the command-line sync, a --retry-failed option should let them go out again. Also, once the session is lost, pressing Send/Receive does nothing visible beyond the status line; an explicit request while signed out should prompt the user to sign in again.

Right now `sendPhase` walks every name in the Outbox on every cycle. An upload that fails only bumps `failedUploads`, so the same file goes up again next cycle. When the failure is the service refusing the content and not a network problem, that is wasted traffic and a repeated box. The transport can now report a refusal reason, and the store has a per-folder record of refused Outbox messages. So when an upload fails with a non-empty `refusal()`, I mark the file with that reason, count it in `result.refused` and tell the observer through `sendRefused`. Failures without a reason stay as they are and are retried, because those are probably transient.

On later cycles, a file already in the record counts in `result.held` and is skipped. I read the record once before the loop, so a file refused in this cycle is held only from the next cycle on. The key is the Outbox `fileName` as listed, not the lower-cased travel name, so marking and lookup agree. If anything was refused, I reload list 1, probably the Outbox view, so the mark shows. The record is cleared when the message is removed from the Outbox, and the command-line retry option clears it too.

For the signed-out case, `renewSession` already sets `m_signedOut` and notifies once, and later cycles skip sending entirely. I want a cycle the user explicitly asked for to raise `signedOut()` again. To tell explicit cycles from idle ones, `waitForNextCycle` clears `m_askedNow` first and then takes the `sendReceiveNow` flag with an atomic exchange, so the request is consumed and remembered in one step. I also move the signed-out status text into a helper so it has one source. Tests should check several things: a refused upload is marked and reported once, then held and not uploaded on the next cycle; a reasonless failure is retried; and only an asked-for cycle while signed out calls `signedOut`.